Saving the goods form and the group form each repeat the same write step by hand. That step assigns an identifier to a new record, or re-finds the stored one, then copies the buffer into the table, appends or updates, and rolls back on failure. The check for a record that another workstation deleted meanwhile is also written inline, with its own copy of the Polish message text, and the same text is copied again in other files. I want every form save and every deleted-meanwhile warning to use one common path. That way they behave the same way and the wording lives in one place.

Today SaveGoods and SaveGroup each end with the same block. For a new record they take NextRecordId for the table, copy the form record into the global buffer (Tow or Gto) and call TableAppend. For an edited record they call FindById and, if it succeeds, copy into the buffer and call TableUpdate. On failure they reset the identifier of a new record to zero and return Refuse. On success they call UnlockAllTables and return -1. Before that, both check up front whether the edited record still exists, using FindById plus message(kDeletedMeanwhile, ...). The file keeps its own kDeletedMeanwhile constant. The same sentence also sits literally in the stock recompute, in RecordEdit, and in the contractor form. So each new form means another copy of all this, with room to drift.

The shared helpers are taking shape next to KeyTaken and KeyPrefixUsed. StoredRecordGone answers, for an edited record, whether the stored copy has vanished, and it gives the warning itself through deleted_meanwhile. StoreFormRecord does the append-or-update on a raw record pointer and its identifier field, sized by TableRecordSize. It returns 0, -1 for a table-layer refusal, or 1 when the record is gone. I put the pointer and the identifier pointer in its parameters rather than going through the named globals Tow and Gto. That lets one function serve any table. The caller passes &r and &r.ID, so a failed append still leaves a zero identifier in the form, as it does now.

In this file I add a small local Store wrapper. It calls StoreFormRecord, calls UnlockAllTables and returns -1 on success, and otherwise returns Refuse(place, here). Any non-zero result is treated the same. That matches today, where both a missing record and a failed write keep the form on the current control. The early existence checks become StoredRecordGone(...) followed by Refuse. SaveGroup then no longer needs its is_new local, because StoredRecordGone already returns false for a zero identifier. SaveGoods still needs is_new and the stored copy for its price and EAN comparisons. The other deleted-meanwhile spots in this file, the group lookup in SaveGoods and DeleteCurrent, switch to deleted_meanwhile(table). Then kDeletedMeanwhile can go.

While I'm here, Redraw is only a one-line forwarder to dlg_draw_control, so I call dlg_draw_control directly and drop it. Elsewhere, NextRecordIdOf gives way to NextRecordId in the record-list tests. The contractor form loses its private PLACE, KeyTaken and write code in favour of the shared ones. The message text is replaced in the stock recompute and in RecordEdit.

There are edge cases to keep in mind. StoreFormRecord re-checks existence right before the update. So a record deleted between the early check and the write is still reported, this time from inside the store. That can't happen under LockAllTables, but it costs nothing. On success it copies the table buffer back into the form record, so anything the table layer normalised shows up in the form. I should still look at whether any caller relied on r staying untouched after a save. The goods save sets DATAPRZEC before the store, which stays unchanged.

Tests should cover several cases. A new goods or group record gets the next identifier and is appended. An edited one is updated in place under its own identifier. A record deleted meanwhile gives return code 1, with the message, and no write. A refused append leaves the identifier at zero. The record-list tests must build against NextRecordId.